The graph panels have two problems. The temperature graph's scale is part of the background bitmap, so it does not follow the user's unit choice: with Fahrenheit selected, the marks beside the chart still do not read in Fahrenheit. The scale should show the chart's top, middle and bottom in the chosen unit. It should update on the next refresh when the unit changes, and samples already drawn should stay where they are. Also, an input that the chip lacks should get no check box and no chart line. Today an input that is on by default can be plotted even though it does not exist.

Today the constructor creates the scale labels as plain `CTransparentStatic`s with no style flags. It parks them at the left edge and hides them, because the background carries the scale. `Setup` walks the items and skips only a missing item or box. Everything else goes through `TakesItem` or `AdjustLeftOutBox`. Presence is never checked, so an item that is on by default, such as SYSTEM FAN, would get a line and a visible box even when the chip has no such input.

For presence I check `IsPresent()` before `TakesItem`. When it is false I hide the box and move on, so the item gets no line. For the scale I add a virtual `ScaleTexts()` on the base class that returns an empty list by default. The volt and fan graphs keep their background scale untouched, and only the temperature graph overrides it.

I could convert the plotted points when the unit changes, but the samples are stored as half degrees Celsius on a 1..180 range. Relabelling the same three positions is simpler and leaves the drawn history valid. The temperature override prints kMaximum/2, kMaximum/4 and 0 Celsius, converted with integer arithmetic when the unit is Fahrenheit, which gives 90/45/0 °C or 194/113/32 °F. The labels need to look like printed marks. So I give them right alignment, vertical centring and no prefix handling, a fixed colour and a 7-pixel font. I place them in three fixed rects whose heights line up with the chart's top, middle and bottom.

A private `ShowScale` runs at the end of `Setup` and again on every `Tick`, since the user can change the unit between ticks. It loops only while there are both rects and texts. An empty list therefore shows nothing, and the fourth label stays hidden. It skips a label whose text already matches and which is visible, to avoid needless geometry and text updates each tick. Tests need a `ScaleLabel` accessor in the header.

The tests should pin down several things. The three temperature labels must be visible with the Celsius texts. No volt label may be visible, and neither may the fourth temperature label. After the unit is switched and `Tick` runs, the texts must read Fahrenheit. A reading of 45 °C must be drawn within a couple of pixels of the middle label's centre, and 89.5 °C near the top label's centre. For the presence change, an absent fan must have `LineOfItem` equal to -1, a hidden box, and only one chart line. An absent volt must have a hidden box.